Chat messages name their sender and receivers, including each person's display name and avatar picture URL. Today the client drops that information, so conversations have no peer avatar and no name from the user cache. When a message names people the client has not cached, or whose avatar URL has changed, those people should be saved in the user cache and their avatar fetched in the background. The fetch should obey the same URL and size limits as pictures and voice clips. Conversation titles and avatars then appear without a separate contact sync.

Today the fetch function in this file only accepts picture and voice kinds and returns false for anything else. It calls DownloadImageData directly and checks the result against kMaxMediaDownloadBytes before writing a cache file. The message parser is changing to collect the people named in each message. It then queues avatar downloads under DownloadQueue::kAvatar, so the worker has to understand that kind. For an avatar there is no cache file. The bytes have to be decoded into an SkBitmap and stored in every user-cache row whose avatar URL matches, which WuzoUserManager::SetAvatarForUrl already does.

The parse-and-download path also runs off the UI thread. It wants to fetch an avatar synchronously and save it with the user, so decoding needs its own public entry point rather than living only inside the queue branch. I am pulling the URL check, the download, the size limit with its warning, and the empty-result check into one local helper that both branches share. Without that, the avatar route would skip the http/https check and the byte cap. A side effect is that pictures and voice clips now also reject empty downloads and non-fetchable URLs here, which matches what the header comment already promises.

On the edge cases: the decode happens into a local bitmap and `*avatar` is only assigned on success, so the caller's bitmap stays untouched on failure. The header comment needs updating to cover kind 0 and the new function. Tests should pin down three things. An oversized or undecodable avatar returns false and leaves the bitmap alone. A non-http URL is never fetched. A successful avatar fetch updates every row that shares the URL.